Each column keeps only a few of its strongest line responses per sign, but near a real conductor several of those slots go to the same line. A wide box over a thin line, or over one edge of a thick conductor, responds across a plateau of neighbouring rows, and every row of that plateau can take a slot. A second, fainter line in the same column then loses its place. The kept candidates should each stand for a distinct line, so that lines other than the strongest still show up in every column and a fainter conductor above the traced one can be noticed.

Today `Strongest::Insert` keeps the kCandidatesPerSign responses with the highest snr for each lane and sign. It inserts them one at a time into a sorted array as the local maxima are walked. Nothing compares their rows. So when a wide width key answers beside a thin line, several maxima a row or two apart can fill all the slots. They are all the same line. A weaker but separate line lower in the ranking is dropped in that column, and the consensus stage never sees enough support for it. The new check for a fainter line above the chosen conductor depends on such lines surviving here.

The fix is non-maximum suppression by row. Insertion as each maximum arrives cannot decide which of two overlapping responses to keep until the stronger one is known. So I collect all responses of one sign per lane into `found_`, a per-lane vector kept as a member so its storage is reused between signs and calls. Once the maxima loop ends, I sort each lane's responses by snr, highest first. I keep a response only if no already-kept one lies within max(half of the two widths) + 1 rows of it, and I stop at kCandidatesPerSign. The reach takes the wider of the two boxes, since the plateau comes from the wide box. The + 1 covers the row beside the core. The comparison is only against kept responses, so a suppressed response never suppresses others. Output order stays highest snr first, as before. I clear the lane's vector after the pass so the next sign starts empty.

For edge cases: `std::sort` is not stable, so which of two responses with equal snr is kept is unspecified. That matters if they are also within reach of each other, or if only one of them still fits under kCandidatesPerSign. A lane with no responses yields an empty `Strongest` with kept 0. Two responses at the same row with different widths count as overlapping, so only the stronger is kept. `Insert` is no longer used, so I remove it. The file also needs to include the headers for `std::sort` and `std::fabs`, which still needs a look.

A test should put a thin strong line and a separate fainter line in one column, where a wide box produces extra maxima beside the strong line. It should check that the kept candidates include the fainter line's row, and none within the reach of the strong one. It should also check that the order is by snr and that a column never keeps more than kCandidatesPerSign.